When the first row makes the report header grow past what the first page can hold, for example a wrapping field with a long multi-line text, the layout cannot place it. Once the header's height is added, there is no room left for the page header and a detail, and the report fails as invalid instead of printing. Such a report header should instead continue over the following pages, as a tall detail already does. Every page should keep its page header and footer, and the details should follow straight after the header text.

Today, on page index 0, the layout renders the report header with the first row and advances `cursor` by its full height before the page header is placed. The page header's height is then limited by the room left above `footerTop_`, with space kept for one detail. If `cursor` reaches `footerTop_` after that, it calls `fail` with `err::FormInvalid`. A report header several pages tall always ends up there, because only details and the report footer take part in the sliced flow driven by `PageStart`, which carries a band index and how far into that band earlier pages got.

The cleanest fix reuses that flow instead of building a second splitting mechanism. I plan to treat a report header that won't fit as band -1, ahead of detail 0. The band loop already slices whatever band it renders across pages and continues from `start.slice`. So it only needs to pick `Band::ReportHeader` for negative bands, and `rowOf` must clamp -1 up to row 0 so the header still shows the first row. The other obvious option is to split the report header above the page header, but that would put the page header somewhere odd on later pages. Flowing it inside the body keeps "Cabecera" at the top of every page, as with details.

To decide whether the header fits, I have to work out the page header's height at a given top. So I'll factor the existing room calculation into a lambda and test whether the position below the report header, plus the page header there, stays under `footerTop_`. If it does, the report header stays above the page header as before. If not, I drop it from above and reset `start` to band -1, slice 0. The `PageStart` comment should mention band -1. The page header's first row comes from `rowOf(start.band)`, which is computed before that reset, but it is row 0 either way. A report with no rows still needs a look, since the clamp then gives -1.

The test should use a 60-high page, a wrapping report header fed 40 CRLF-joined lines on row 1 only, and 12 detail rows. It should assert at least three pages, and that each page carries "Cabecera" and "Hoja p de N". Every text baseline should stay between 5 and 55, and the header lines followed by the rows should come out exactly in order.